Start-up is slow and memory-hungry when the collection lists are large. Every console tab's games view is filled while the program loads, even the tabs nobody is looking at. Six lists of 100,000 entries can take seconds and hundreds of megabytes before the window even opens. A hidden tab's view should be filled only when it is first shown. Until then, saving, exporting, adding an entry, picking up changes made outside, and jumping from the global search must all behave exactly as they do now.

Today setViewText() always puts the file text into the QPlainTextEdit, and loadView() keeps the file text in m_loadedText until fillList() runs. For a view that is not on screen, I'll hold the text back instead and fill the view from an event filter on the view's QEvent::Show. That comes before the first paint and before a screen reader can reach the view. Filling on tab change would miss other ways the view can become visible. While the view waits, I clear it and reset its modified flag so it doesn't pretend to show an old file.

Holding the text costs memory too. Once fillList() knows the file was already sorted, I keep only the model's list and rejoin it later rather than keep a second copy. Otherwise I store the text as Windows-1252 bytes when it encodes, which is half the size, and keep the QString only when it holds characters that encoding cannot. Because viewText() has to return the file's content even before any fill, it stops being const and probably fills the view first. moveCaretToStart() skips a waiting view, since the fill already puts the caret at the start.

ConsoleTab needs matching startFill, setFillViewWhenShown and fillView entries. A test should cover in-order, unsorted and UTF-8 files, each with nothing done first and with the view read first. It should also cover an add, an outside change and a search jump before the tab is shown. In each case the view, once shown, must hold what the file holds.